Birthdays whose year is not known are stored with the placeholder year 1604, a leap year. The reminder window has to treat them like any other birthday: each one comes on its month and day every year. A 29 February birthday falls on 28 February in common years, as other 29 February birthdays do. A window that reaches across the year end must still catch a 31 December birthday. Without this, yearless birthdays would be missed or land on the wrong day, and users would not be reminded.

The reminder scan already has tests for ordinary birthdays with a known year. A person kept in 1604 is a different case. If the code used the stored year anywhere, a 29 February from 1604 could be dropped in a common year instead of moving to 28 February. A window of a few days spanning New Year could also miss 31 December. I want the scan through checkReminder to treat a yearless date as month and day only, and it probably already does this through the shared date logic. That code still needs a look.

I am adding a data-driven test to this file, yearlessHitsOfTheWindow. It registers one list file holding Hal on 29 February 1604, Ivy on 31 December 1604, and Jon on 1 March 1990 as a dated control. For each row it fixes today, sets DaysOverdue and DaysInAdvance, and enables the matching direction in checkReminder. It then compares shownHits(). The rows are:
- 25 February 2027 with three days ahead, which gives Hal on 28 February.
- 27 February 2028 with two days ahead, which gives Hal on the real 29 February.
- 27 February 2027 with two days ahead, which gives Hal on 28 February and Jon on 1 March, in that order.
- 2 January 2027 with three days overdue, which reaches back to Ivy on 31 December 2026.

The test should pin down the exact shown date and the file name for each hit. It should also check that Hal never appears twice and never lands on 1 March in a common year. The same handling of yearless dates is being covered in the search command, the calendar export and the person properties, so they stay consistent.